When a club wins a continental cup, its title bonuses are booked before the user manager's cup-title counters and honour skill are updated. The bonus booking should run only after all of the title's bookkeeping is finished, so that any state it reads is already current.

CreditClubCupTitle first counts up the team's title tally and each squad player's honour. Next it calls winner.account.BookTitleBonuses(winner). Only after that, when the winner is the user team, does it bump g_manager.firstContinentalCupTitles or otherContinentalCupTitles and call AddHonourSkill with the cup name. If BookTitleBonuses reads anything the manager block changes, it sees the old values for user teams. That probably includes the manager's title counts, and anything derived from the honour skill. I still need to check what it actually reads. Either way, booking money before the title is fully recorded is the wrong order.

The smallest fix is to move the booking call to the end of the function, after the user-team block. I could instead pass the cup type into BookTitleBonuses. But that changes its interface, and it only helps if the function really depends on that data. Reordering works in both cases. For non-user teams nothing changes, because the skipped block does not touch them. I should also check whether the national-cup and league title paths have the same ordering. A test should win a leading cup with the user team and check that the bonus reflects the updated counters.